The serial tool only shows received bytes as text or hex. Users cannot plot the numeric readings a board prints, such as "adc=512 temp=24.5", and cannot save a command like a Modbus request and resend it with its CRC. Long lines cannot wrap. There is no way to see whether a received frame's checksum is right. A selection in the 接收区 also slips to another line when old lines are trimmed. The tool needs a 波形 tab, 多条发送, 自动换行 and 核对接收校验和, with these settings kept across a reopen. A selection should stay on its line until the log is cleared.

These features are being built into the form: a tab widget holding the receive view and a plot panel, a command panel, a wrap box, a box for checking received checksums, and a checksum choice on the send line. This test file has to show they work through the same clicks a user makes. Today the tests drive a form with a single receive view, so nothing here reaches the plot, the saved commands or a checksum verdict. The form header is gaining plot() and view() accessors so a test can inspect the plot's sample store and the view's wrap state directly.

The selection problem belongs to the line layer, not the whole form. When ReceiveLog drops its oldest lines, the view must learn how many went from the top, and it must also learn when the lines were rebuilt. The log side already gets its own table test for dropped_lines() and generation(). I want one test here that goes through LineView itself. It keeps four lines, selects "c", pushes three more lines through, and expects the selection still to read "c". Then it clears the log, appends new lines, and expects no selection. That tells a shift apart from a rebuild, which is exactly the distinction the view needs.

For the form, I click the tab bar at tabRect(1) and do not set the current index, because a user switches tabs with the mouse. The board then writes two CRLF-ended lines with two name=value pairs each. I check the plot's store rather than anything painted: it should have two records and two channels, adc with 512 and 513 and temp with 24.5 and 24.75. The CR before LF must not spoil the last value on each line. A table of tuples keeps the per-channel checks short.

The command path runs as follows. I open 多条发送, name a command, enter "01 03 00 00 00 0A" as hex, pick CRC-16/MODBUS, add it, and press send_command_0. The board should hear the frame with C5CD appended. After that I return to the first tab and turn on 自动换行, and view()->wrap() should follow. For the received check, I turn on hex display, clear the view, pick the send line's checksum, and turn on 核对接收校验和. The board then sends the same frame, and the view should show "01 03 00 00 00 0A C5 CD  校验正确", with two spaces before the verdict. This is the text the log tests expect too. A hex send from the 发送区 also has to carry the CRC, so the board has heard the frame twice by then. The log tests already cover the edge cases of a wrong CRC, a short frame and a text view with no verdict, so this test does not repeat them.

After reopen(), the wrap box, the check box and the checksum choice should all be restored, and the view should still wrap. The host should have shown no messages, since any error dialog during this flow would be a failure.

One existing test needs a small fix. The pause box is now looked up by its object name, "pause", and no longer by its caption 暂停. The layout now holds more check boxes, and looking up by object name is steadier than looking up by caption. I still need to confirm the box really carries that name. The new test also needs includes for the LineView and PlotPanel headers and for QTabWidget and QTabBar.